The sources follow several formatting styles at once. Some short functions sit on one line and others are spread out. Some namespace and class braces are on their own line. Some `if` bodies share a line with the condition. Long calls and signatures wrap in different places even where they would fit on one line. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want every file in the project to follow one consistent, tool-enforceable layout. The change must not alter behaviour, and later edits should keep to it automatically.

The Linux HID backend and its neighbours mix layouts, and each looks hand-formatted. `IsHidapiLoaded` and `IsUdevLoaded` are one-liners with the body on the same line. The constructor has an empty body spread over two lines. `hid_read_timeout` and `hid_enumerate` are wrapped even though each call fits on a single line. `OpenReader`'s definition breaks its parameter list early. The same pattern shows up in the HID device, read thread, controller, form and benchmark code. The measures test puts `namespace` and `class` braces on their own line and puts single-statement `if` bodies on the condition's line. The cause is the lack of a single formatter configuration applied to the whole tree, so I want one style rather than spot fixes.

I am choosing to run the formatter over everything once and accept a broad but purely mechanical change. The alternative is normalising only the files I touch next, but that leaves the inconsistency in place for years.

The rules I settle on follow from what the code mostly already does:
- Lines are probably wrapped at roughly a hundred columns, judging by how long `OpenReader`'s one-line signature is.
- Non-empty function bodies always go on their own lines.
- Only empty bodies may collapse to `{}`, and only when they fit. So `TLinuxHidBackend()` becomes one line, while `THidController`'s delegating constructor keeps its braces below because the line is already full.
- Opening braces attach for namespaces and classes.
- Single-statement `if` bodies move to the next line.
- Trailing comments align within a block, as with `ProductName` and `InputReportLength` in `THidDeviceInfo`.
- Over-long lines get re-wrapped, like `udev_device_new_from_subsystem_sysname` and the `BuildDeviceLine` call.

Edge cases are mostly about not changing meaning. An `if` body moving to a new line must stay the sole statement under that `if`. This matters inside the `for` loop over `MeasureInfos()` and in the lobe-sum loop. Re-wrapping must not touch string literals or comments that carry meaning, such as the `hidapi` errno comment. The one-line `ResetPeakRss` writes to a proc file and must keep doing exactly that. The pure-virtual `OpenReader` declaration in the backend interface is joined onto one line because it fits within the limit, just as its Linux override is.

Nothing functional changes, so verification is about sameness. Every target should build cleanly and the existing unit tests and benchmarks should run as before. Running the formatter in check mode afterwards should report no differences, and that check is worth wiring into the build or review step so the style stays enforced. A quick pass over compiler warnings for misleading indentation around the reflowed `if` statements should also come up empty.